The layout fuzz target hands raw input bytes straight to the layout parser. The real layout file reader decodes those bytes as text first, so the fuzzer checks a path users never hit. Separately, setting up the fuzzer's scratch directory can throw when the temp directory can't be determined or created. It should carry on instead.

Right now LayoutTarget builds a string from the fuzz bytes with Text(data, size) and passes it directly to ModelFromText. The layout file's reader passes its bytes through platform::TextFromFileBytes before parsing, so the fuzzer skips that decoding and feeds the parser inputs it would never get from a real file. I'll wrap the input in TextFromFileBytes. The existing check must still hold: a refused layout leaves ModelToText(m) equal to the text captured before.

ScratchDir uses the throwing overloads of temp_directory_path and create_directories, and either can abort a fuzz run on a host with an odd environment. I'll switch both to the error_code overloads and fall back to "/tmp" when the temp path lookup fails. A failure in create_directories is ignored, and whoever writes into the directory meets any real problem later. One point to watch: the static dir is still computed once per process, but the temp lookup now runs before it on every call. That costs little and gives the same result. A test should feed a layout whose bytes need decoding and check that refused input still leaves the chart unchanged.